During the dame filling before a territory count, a side sometimes puts a stone inside his own territory before any threat exists. He does this when he judges that an opponent intrusion next to one of his two-liberty strings would now cost him more than that point. Each such stone costs its owner a point of territory, and the judgement behind it is a shallow estimate, so counts come out lower than the position deserves. The fill-out should spend territory only on real needs: answering an atari on a living string, and keeping alive a string the filling has made capturable by reading.

Today `run()` starts by recording, for each string of either colour, which of its "guard points" are already points where an intrusion pays. It stores those in `standing_`. It then records which strings are already `killable_`. A guard point is a liberty of a two-liberty string that lies in its owner's territory (`guard_points`). During the fill, after the threatening fills and the atari and reading answers, a side still gets one more option. It plays at any guard point that is not standing if `intrusion_costs` says an opponent stone there would hurt, and only if `play_safe` finds the stone keeps two liberties and joins no dead stone.

The trouble is that this guard move always spends a point of the side's own territory, and it spends it on a prediction. `intrusion_costs` tests a single opponent stone. It then asks `one_move_saves` whether one connection or capture gets every atari'd string out, over a move list capped at 16 candidates. That is a one-ply guess. When it errs, the count is simply wrong by the points the guards took. The real danger is already covered elsewhere. If the opponent actually intrudes, the atari answer handles the atari on a living string, and the killable check handles a string the filling has left capturable by reading. Preempting the intrusion adds nothing the reactive rules miss, and it costs points when it is not needed.

I could tighten `intrusion_costs` by reading deeper or by widening `one_move_saves`. That keeps the same shape of spending a point on a forecast, and it makes the reading more expensive. Removing the guard behaviour outright is simpler and keeps the fill's rule honest. A side only spends territory in response to something concrete on the board.

So the guard-point pre-pass in `run()` goes, together with `standing_`, `guard_points`, `intrusion_costs`, `one_move_saves` and `play_safe`. The step that tries a side's fill now ends by returning whether the earlier per-string answer played a move. `<array>` was included only for `guard_points`' return type, so it can go. The class comment and the comment on the killable pre-pass need rewording, because the latter said "Likewise", which referred back to the removed loop. I still need to check that `saves`, `add_unique` and `libs_at` have other callers before leaving them as they are. `saves` is likely still used by the atari answers, and the other two may now be unused. If they are unused, the compiler may warn about them, so it is worth a look.

On edge cases: guard points only arose for strings with exactly two liberties, where a liberty was in the owner's territory. The `p &&` checks guarded the zero entries of the array. None of that survives, so no sentinel handling is left. The rest of the fill, including `given_up_`, `killable_` and the move list, behaves the same as before.

A test should set up a two-liberty string bordering its owner's territory, where the dame filling makes an intrusion expensive. It should check that no stone is added in that territory and that the final count keeps that point. A companion case should play the intrusion and confirm the owner still answers the atari, or saves a string that has become killable by reading. Existing tests whose expected scores included guard stones will need their expectations revisited.